The image resampler's convolution picks a single code path at runtime: AVX2 where the processor has it, and probably SSE2 otherwise. An AVX-512 path is wanted as well. The tests only ever run whichever path the test machine selects, so the slower fallbacks never get compared against cairo's output on a modern machine, and a bug in one of them could go unnoticed. I want the resampler tests to check every instruction set the processor supports against cairo's bytes. I also want the set of available paths to be visible, so the tests can walk through each one and then put the best one back.

The resampler tests today draw each case twice, once through cairo and once through PaintBestScaled, and require identical bytes. GivesCairosBytesForEveryScaleItTakes covers a fixed table of scales and offsets. RandomSizesMatchOrAreDeclined draws 60 random sizes from a seeded mt19937 and expects more than 50 of them to be taken. Both run once, so they only exercise whatever convolution kernel the dispatch chose for this processor. On an AVX2 machine the SSE2 loop in ConvolveInsideSse2 is never compared with cairo, and the new ConvolveInsideAvx512 would be the only path tested on machines that have it.

So the resampler header gains two declarations. ResamplerInstructionSets returns the sets this processor can run, best first, from among "avx512", "avx2" and "sse2". UseResamplerInstructionSet forces one by name, returns false for a set the processor lacks, and returns to the best choice when given "". The implementation side, with its atomic selection, still needs a careful look, but from the test file I only rely on that contract.

In the test I add a small template, WithEveryInstructionSet. It loops over the sets, puts each name in a SCOPED_TRACE, asserts that switching succeeds, and runs the check. Restoring the best set has to happen even when the ASSERT_TRUE on switching returns early, so a local struct's destructor calls UseResamplerInstructionSet(""). A plain call after the loop would be skipped by that early return, and the remaining tests in the binary would run on a degraded path. I considered parameterised tests over the set names instead. The list is only known at runtime and depends on the processor, so a loop with a trace is simpler and still names the failing set.

Each existing test body moves into a lambda. The mt19937 must be seeded inside the lambda, not outside it. Otherwise each instruction set would see different random images and sizes, the runs would not be comparable, and the random test's count of taken cases could drift between passes. The table of cases stays outside and is captured by reference. EXPECT_GT(taken, 50) stays per set, which is fine because whether a case is declined should not depend on the kernel. The ASSERT_TRUE on DrawBothWays now ends only the current set's lambda, and the destructor still restores the best set afterwards.

A new test, NamesOnlyInstructionSetsItHas, pins down the contract itself. The list must not be empty, and its last entry is "sse2", since x86-64 always has SSE2 and the order is best first. A name the resampler never offers, "mmx", must be refused. Passing "" must succeed, so resetting always works.

What remains for the implementation is making the dispatch switchable at runtime, probably through an atomic variable read by the convolution. The AVX-512 kernel has to give byte-identical sums to the AVX2 and SSE2 ones; its eight-taps-a-multiply-add loop falls back to narrower steps for leftover pairs. The tests are what prove that equality on any machine that has it, and the SCOPED_TRACE on the set name tells me which kernel diverged when one does.